Every place that drives the UART through the line pacer has to write its own small adapter that forwards shift_started and frame_changed to the pacer. That includes this test's Stream, the simulated machine and the real-time machine. The copies are easy to wire wrong. The UART should connect to the pacer directly, so that no machine or test needs forwarding glue.

The test's Stream holds a UartToPacer. This is a pc::UartLine whose shift_started and frame_changed just call into the LinePacer through a raw pointer. Stream sets that pointer in its constructor and attaches the adapter to board.uart. The real-time machine's Line and the simulated machine's State do the same thing, and each adds its own extras after forwarding. The simulated machine flushes and plans the next turn. The real-time machine resets the line rate. Because the forwarding is repeated in each place, the order of "pacer first, then machine" depends on every caller getting it right. I am making LinePacer itself the pc::UartLine, with overrides. Its LineEnd gets hooks for character_started and frame_changed, which the pacer calls after it has done its own work. The machines then override only those hooks. After this, Stream can simply attach &pacer and drop the adapter.

The other option was to keep adapters and move them into a shared base. I rejected it because that keeps a pointer to wire up and a second object whose lifetime has to be managed. The order matters in frame_changed. The pacer flushes first, so what was started at the old rate reaches the device before the device learns the new rate. The test's device is probably a LineEnd that has no use for the new hooks, so the defaults do nothing, and that needs a check. The test should still show that characters pace the same way as before, including across a divisor change.